When a model is exported from a local folder, its native part file is copied into the displayed part's session temporary directory under its own file name. If two different folders each hold a file with the same name, for example two bracket.prt files, the second copy probably lands on top of the first, and the earlier export silently points at the wrong content. Same-named files from different folders should each keep their own copy, under their original name, within one session directory. Copying the same source again should reuse its copy, and a new session directory should start fresh.

Today `copyLocalSource` puts the copy straight into the session directory as `sessionDirectory() / filename`, and skips the copy only when the source already is the destination. It has no record of which folder a copy came from. So a/bracket.prt and then b/bracket.prt both resolve to the same destination, and the second most likely overwrites the first. Anything already exported against the first copy then sees the other folder's part.

I considered renaming the colliding copy, for instance to bracket_1.prt. But NX parts are probably found and referenced by file name, so the copy has to keep its own name. A numbered subfolder does that: the first bracket.prt stays at the top of the session directory, the next one from another folder goes into 1/bracket.prt, a third into 2/bracket.prt, and so on. To place a repeat copy correctly, I need to remember which source went where within the current session directory. A source copied again returns its existing slot, so a/ still maps to bracket.prt and b/ still maps to 1/bracket.prt. When the session directory is removed and made again, that record must be dropped, so the first copy afterwards lands at the top level again. Files with other names are not affected and share the top level as before.

Every copy that lands in a subfolder logs an info line: "Local NX model export keeps a same-named file apart: source=… destination=…". This happens on each such copy, repeats included, so anyone tracing an export can see why the path has an extra folder. A copy at the top level logs no such line. Creating the subfolder can fail. In that case I want it raised as `std::filesystem::filesystem_error("create_directories")`, matching the way a failed copy is raised as "copy_file". The header comment for `copyLocalSource` needs updating to describe the subfolders and this new error.

The test is table-driven. Each step writes a source under the models folder with content that names its own path. It calls `copyLocalSource` and checks the returned path against the expected destination. It counts the keep-apart log line, which should appear exactly once when the destination is in a subfolder and never otherwise. A null step calls `removeSessionTempDirectory()` to start a new session directory, so the test needs that header. The test also needs `<map>` and `<algorithm>`.

The cases are two folders, three folders, re-copying in a mixed order, a different file name, and a fresh session directory. At the end of each case the test reads back every copy in the current directory and compares it with its own source's content. That is the check that nothing was overwritten.